Child windows inside the main window's work area can reopen somewhere the user cannot reach. A saved placement from a larger main window, or a damaged one, can put a child so far off the area that its title bar cannot be grabbed, or can give it no size at all. Minimising a child and then closing it also saves the icon's spot instead of where the window last stood. Each child should open with enough of its title bar inside the area to drag it back, and closing a minimised child should remember its normal placement.

Today storeInDesk saves geometry() for kinds with a full placement, or pos() for corner placement. While the child is minimised, both describe the small title-bar icon, so that is what gets written into Desk. Nothing checks a restored placement against the MDI area either. Doing that check at Load would not help, because the area only has its real size once the main window shows. So I check on the first showEvent, using an m_shownOnce flag so later shows leave a window the user has moved alone.

For the saved placement, I record m_normalGeometry in changeEvent whenever the old state was neither minimised nor maximised. By then the state has changed but the geometry has not, so geometry() still holds the normal frame. storeInDesk then uses that rect when isMinimized(), and takes topLeft() of the same rect for corner kinds. I considered normalGeometry() on the subwindow, but inside an MDI area I am not sure it tracks the minimise path reliably. Capturing it myself in changeEvent is explicit.

keepTitleBarInReach skips a window with no parent, or one that is minimised or maximised. It grows a degenerate frame to minimumSizeHint() and asks Reach::withinReach for the smallest move that keeps a title-bar-high strip inside the parent's rect. The title height comes from PM_TitleBarHeight for this widget. The top-level FramePlacer shares the same Reach helper, checked against the screens' available geometry, so both paths follow one rule. Tests should pin down four things: a child saved far outside the area comes back just enough to drag; a child already within reach does not move; an empty saved size gets a sane size; and minimise-then-close stores the pre-minimise rect, for both full and corner kinds.